Highlighting inline Markdown costs too much per line on ordinary documents. Every line gets scanned for trigger characters one code unit at a time. Bookkeeping meant for pathological lines with thousands of delimiters is paid on every short line too, as are the cached searches for closing brackets and link destinations. Typing in a large document should stay responsive. The scanner should do less work and fewer small allocations on the common short line, and still hold up on huge ones. The spans it produces must stay exactly the same, including for non-ASCII text and lines of any length.

Today `ConsumedSet` keeps the offsets earlier passes have taken as a `std::map<int, int>` from start to end. That is right for the extreme case its comment names, a line of ten thousand delimiters, where later passes insert between earlier intervals. But a usual line holds only a few runs, and for those the map pays a node allocation per insert and pointer-chasing on every `intersects`. I will keep the same merge-on-touch semantics but hold the runs in a sorted vector of pairs until it reaches 32 entries. After that I move everything into the map for good and go on using it. The merge logic is written twice, once per container, with the same rules. Any run whose start is at or before r's end, and whose end reaches r's start, folds into the new interval. I don't use a vector all the way up, because the shifting cost the comment warns about is real for the huge line. I don't use a tiny fixed array either, because it would need a second overflow rule.

`Stops::at` memoizes, per position, the first stop at or after it. It uses a table filled with -1 to mean unknown, and it resizes walk by walk. The -1 fill means every resize writes the sentinel. I will store the answer plus one, so that the value-initialized zeros of `resize` already mean "not known". On the first growth I reserve up to 256 entries, capped at the scanned length, so a normal line doesn't regrow repeatedly.

The walk itself tests one unit at a time. Past the part of the table earlier walks filled, `at` can ask a predicate whether none of the next eight units can stop the walk, and jump eight if so. The predicate only has to be conservative. A false "none" would be a bug, but a spurious hit just falls back to the scalar test. For `closeBracket` that means `]` or newline. For `destinationEnd` I flag `)`, space, anything at or below CR, and anything above 0x7F. The non-ASCII pattern spaces live above 0x7F, and units below 0x09 that aren't stops just get rechecked by `stop`. Without SSE2 the predicate returns false and behaviour is the old loop. The skip applies only when j is at or past the old walked end, so cached answers are never jumped over. It requires j + 8 ≤ end_, so no load reads past the scanned part. The positions skipped still get filled with the final answer.

`triggersIn` looks at every line. For lines of at least 16 units I will OR eight comparison masks across the line in 8-unit blocks and read each with movemask at the end. A scalar loop then finishes the tail. The trigger flags only ever become true, so ORing the vector results with the scalar tail is equivalent to the old loop.

In `Scan::span` I construct the span in place. That relies on `MarkdownSpan` being constructible from those three arguments. It is probably an aggregate, which needs C++20 parenthesized aggregate init, so I need to check the build settings. Other files in the renderer are getting similar allocation trimming, but nothing in this file depends on them.

Tests should pin down identical spans across several cases. One is a line whose consumed runs cross the 32-entry switch, with merges of adjacent and overlapping runs on both sides of it. Others are link destinations containing non-ASCII spaces, tabs, and control characters below 0x09. I also want brackets and triggers placed exactly at the 8- and 16-unit boundaries and in the scalar tail, with line lengths 15, 16 and 17. Finally, repeated `closeBracket`/`destinationEnd` queries from earlier and later positions must give the same answers as a fresh walk.